The accent table window has two display problems. The data columns show a stray blank at the start of every row after the first, because each row break in the table text is a line feed followed by a carriage return, and the label renders the carriage return. The centred column headings can also run into each other: the heading labels overlap, so tokens that each fit their own box can still collide with their neighbours'. Translators read this table to look up accents, so each row should start flush and each heading should stand clear. The tests should expect plain line feeds and check that headings do not collide.

Today Form2::Form_Load sets each data label straight from accent_column_text(i) through utf8. The table's row separator is "\n\r", so after the first line every row starts with a carriage return, which shows as a leading blank. The tests copy this. EachColumnHasItsHeadingAndDataLabel compares the label text to the raw column text. ShowsTheCellsTheTranslatorsLookUp splits Label30, Label31 and Label239 on "\n\r" and checks that Label228 starts with "Genérico 1\n\rGenérico 2". I want to clean the text where it goes into the label, replacing "\n\r" with "\n", and keep accent_column_text unchanged, since other code may rely on the original separator. The tests then split on '\n' alone. The column-equality test compares against the same replacement and also asserts that no '\r' is left. That extra assertion would catch a stray lone carriage return that the pairwise replacement misses. Label31 still has to split into 21 entries with an empty one at index 14. Replacing the separator pairwise should keep the row count the same, but the test has to confirm it.

The heading font comes from fitted_font, which shrinks from the table font's pixel size and stops at a floor of 9. The current predicate only checks that each token's advance fits within heading_width / kTwipsPerPixel. It ignores that the heading labels overlap, so two centred tokens can meet even when each fits its own box. I am extending the predicate. It walks the columns in order and works out where each token's text starts. The first column is taken as left-aligned and the others are centred in their box. Each text start must be at least 2 pixels past the previous token's right edge. Satisfying a tighter rule may need smaller sizes, so I am turning the floor into a parameter with a default of 9. The heading call passes 6 and the data and notes fonts keep their floor. I prefer this to moving the heading geometry, because EachColumnHasItsHeadingAndDataLabel pins that geometry exactly.

There is an edge case. If nothing fits even at 6, fitted_font probably falls back to its floor, and the headings could still touch. The new test would report that.

The new test, HeadingsStayClearOfEachOther, measures each heading with its real font. It computes the centred left edge from the label's actual x and width and expects it to lie strictly right of the previous right edge. It starts at index 1, so the first column's alignment does not matter to it. This test is looser than the 2-pixel margin used in the fitting and works on integer geometry, which gives slack for rounding. The existing fits-its-data-area test should still pass unchanged.